Text normalization is slower than it needs to be on ordinary input. Every stage walks the whole text one character at a time and builds a fresh copy, even when the text holds nothing that stage would change. Mostly-ASCII or already-clean text still pays for UTF-8 decoding, per-byte appends, NFC normalization through ICU, and repeated escape-decoding passes. I want normalize_text and the escape-decoding entry points to run much faster on typical text. The output must stay exactly the same for every input, including invalid UTF-8, escapes, mis-decoded windows-1252 runs and trailing whitespace.

Right now each stage of normalize_text is a per-character loop that returns a new string. replace_typography has a fast path only for printable ASCII and still appends one byte at a time. remove_slash_underscore copies every byte into a new buffer. to_nfc always calls ICU. trim_lines builds a joined string and then copies it again after the final trim. decode_escapes_once calls utf8_decode on every non-ASCII character and always re-checks the output with utf8_error. decode_all_escapes runs a full pass and compares the result before it can stop. repair_mis_decoded_utf8 decodes every character. The cost is linear, but the constant is large, and most of the work leaves the text unchanged.

Each stage can only act on a small set of lead bytes. TYPOGRAPHIC_MAP needs tab, CR, C2, E2 and EF. The windows-1252 mapping needs C2, C3, C5, C6, CB and E2. An escape pass needs a backslash or a U+0080..U+00FF character, so '\\', C2 and C3. I plan to use a byte scanner, a find_any_of template from a byte_scan header that I still need to check or write. With it each stage copies whole spans between candidate bytes and decodes only at the candidates. Inlining all of this into one fused pass would also work, but it would tangle the stages and their ordering, so I keep them separate.

Ownership changes where it is cheap. remove_slash_underscore and trim_lines only ever shrink the text, so they can rewrite it in place with memmove, using read and write cursors, and resize at the end. replace_typography can grow the text, so it still builds a new buffer. It returns straight away if nothing matches. cp1252_byte and typographic_replacement move out of the anonymous namespace, probably so a test or another file can reach them. That needs a matching declaration in the header, which I still have to check.

to_nfc gets a guard. Characters below U+0300 have lead bytes below 0xCC, and none of them is changed by NFC or combines with a character before it. So if no byte in 0xCC..0xF4 appears, the text is already NFC and can be returned as is. For the escape decoder I split out decode_valid_once, which assumes valid UTF-8. A non-backslash candidate is then a two-byte U+0080..U+00FF character that can be decoded inline. emit_char tracks whether any raw byte 0x80..0xFF went out, and the closing utf8_error/utf8_lossy check runs only in that case. If no such byte was emitted, the output is probably still valid UTF-8. The public decode_escapes_once runs utf8_lossy first on invalid input. I believe that gives the same result, because invalid subparts became U+FFFD before too. decode_all_escapes returns early when no candidate byte remains.

Edge cases to watch: a backslash as the last byte, a '/' within three bytes of the end, a run in repair_mis_decoded_utf8 broken by a non-candidate character (flush it, then copy through to the next candidate), an empty text, text made only of whitespace, and lines with multi-byte trailing whitespace, where trim_lines has to move exactly the kept length. In the repair loop, the stretch between candidates must include the character that ended the run.

Tests should compare the new output with the expected output on a corpus: pure ASCII, text with no candidates at all, typographic characters at the start and the end, overlapping "/a_b_c" patterns, combining marks that need NFC, Latin-1 text that must skip NFC, invalid UTF-8 passed to decode_escapes_once, escapes that produce raw bytes forming invalid sequences, nested escapes that need several passes, and mixed runs of windows-1252 mojibake.